The Merrowin and Tessarin page tests each carry a private copy of the same helpers. These cover running a unit headlessly under a key script, padding Space keys, anchoring an expected text line, dumping lines, telling what waits at the foot of the screen, and reading a formula row out of draw ops. The copies have already drifted apart: different names for the "any position" marker, different tolerances, and different ways of spotting the sub-menu and main menu. I want one shared set that every page test uses, so a fix lands once and the tests agree on what a check means.

Right now this Section 2 test defines its own run struct, which builds a HeadlessPlatform and a MerrowinUnit and calls runHeadless. It also defines its own `spaces`, `kAnyX`, `Anchor`, `showing`, `dump`, a `Foot` enum with `footOf`, and a `readRow` that gathers glyphs and horizontal width-5 strokes into a u32string. It tells a plus stroke from a minus stroke by looking for a vertical line of the same colour that crosses it. The neighbouring test files hold near-copies. One checks x and y within 0.5 because plotCurve leaves positions a little off whole pixels. Another treats a y of kAny as any row. A third has a `Stop` enum instead of `Foot`. The shared support headers are the place for all of this, so I will pull the definitions from `testing::` with using-declarations and delete the local ones.

The foot check is the one place I can't just swap. The old local `footOf` counted the key-wait prompt, the next-step prompt, any line at (16, 666) for the sub-menu, and this section's main-menu item "点と傾き(切片)から". It required exactly one of the four. Another file recognised the main menu by its "番号を入力して下さい。" prompt, which is written twice at one place, so the shared `footOf` probably has its own rule for that. I still want the section-specific guarantee. So the local `footOf` becomes a thin wrapper. It takes the shared verdict and then expects the item to appear once when the foot is the main menu and nowhere otherwise. The item text becomes a named constant. The dump moves to the call site, next to the `EXPECT_EQ` against the case's foot.

The anchor loops collapse into `expectAnchors(lines, present, absent, showing)`. Every anchor here gives a concrete y, so how the shared matcher treats an any-y makes no difference. The x comparisons stay exact, because I pass the default `showing` rather than a tolerant one. Renaming `kAnyX` to `kAny` throughout the case table is mechanical. I need to check that the shared `kAny` has the same sentinel meaning for x.

For `readRow` I keep the signature and the default `strokeDy` of 20 and `maxX` of 800. The body hands off to `testing::readFormula` with two predicates. The glyph predicate keeps x below maxX and the top at `top`, or at `top - 22` for italics. The stroke predicate keeps x below maxX, width 5, and y at `top + strokeDy` or two below it. The colour goes in as an argument. The old code also insisted the op was a Symbol or a horizontal Line, skipped full-width and ASCII blanks, and did the crossing test for plus. I expect readFormula to own those parts, but that needs a look before I rely on it, since dropping them would change what rows read as.

The run struct has one more difference. The local one here defaulted the clock to "00:00:00", and this file calls `MerrowinRun run(c.keys)` with no clock. I have to confirm the shared default gives the same seed, or the random examples in the worked pages will shift under the anchors. If it doesn't, I pass the clock explicitly.

The tests themselves should still pin down the same things: each page's present and absent anchors, the foot for every key script, the once-only main-menu item, and the formula rows read by `readRow`. If they pass unchanged against the shared helpers, the shared behaviour matches what this section expected.